Loading a description file has two problems. First, a path longer than 260 characters is treated as an empty file on every platform, and Load fails at the ChunkId list, even on systems where long paths work. Only Windows has that limit. Second, if the description path names a FIFO, checking that the file exists can block until some writer opens the pipe. A long path should load normally outside Windows. Anything that is not a regular file should be refused promptly with the usual "can not open" error.

The current test AnOverlongPathReadsAsAnEmptyFile locks in the 260-character cutoff. It builds a directory chain deeper than 270 characters, puts the default description in it, and expects a -3 ChunkId failure because IniFile keeps no path beyond 260. That cutoff is a Windows limit on its profile functions, not a real property of the file. I want the limit applied only under _WIN32. Everywhere else, Load of the deep path should succeed, description_path() should equal the path I gave, and all 10 chunk ids from the default description should come back. The IniFile test follows the same rule: a 4000-character path is accepted off Windows. An embedded NUL joins the empty string as a refused path, and the "refused path reads every key as missing" check now uses the empty path instead of 261 'a's, so it holds on every platform.

For the FIFO case, the existence check has to reject anything that is not a regular file before it tries to open it. It should probably go through the same regular-file check the new file I/O helpers use, and code that loads through IniFile still needs a look. The test creates pipe.ini through the shared MakeFifo test helper and skips where FIFOs aren't available. It expects Load to return false with code -9 and the "Can not open config file." message, the same outcome as a missing file. The important property is that this returns promptly rather than hanging the test run.